The test fake platform keeps its own copy of the two game timers' deadline rules, separate from the rules the Qt timers use. The two copies already differ in small ways, such as how the frame-clock floor is applied and how missed ticks are caught up. So tests that run on the fake can pass while the real game ticks at other times. The fake's timers should follow exactly the same deadline rules as the real platform. That way, timing-sensitive tests describe what players actually see.

Today the fake platform holds an array of two Timer records (enabled, interval, due). It runs its own restart and nextDue logic. For Timer2 with an interval below refreshMs, it jumps to the next refresh grid point after now_. Otherwise it steps due forward one interval at a time until it passes now_. GameTimers has a parallel struct with its own floor field and its own nextDeadline. That version coalesces missed ticks arithmetically and applies a floor only when setFloor was called. Both also seed the launch intervals in their constructors. Two copies of the same rule will keep drifting.

I will move both onto a shared deadline type that takes a clock callable. In the fake it reads now_ through a lambda capturing this. interval() and enabled() forward to it, nextWake asks it how long until the next deadline, and yield collects due ticks from its takeDue callback with their deadlines. The launch intervals probably move into that type, so the constructors stop setting them. The fake's special Timer2 rule becomes an ordinary floor. I could rebuild the floor only when refreshMs changes, but refreshMs is a public field that tests set freely. So I re-apply the floor from refreshMs before every setInterval, setEnabled and yield. The this-capturing clock means a copied FakePlatform would read the wrong now_. Whether the class can be copied needs a look. setEnabled's return value is unused here.

Tests should pin down several things. The fake and GameTimers must produce the same tick times from the same clock. A short Timer2 interval must land on the refresh grid. Missed ticks must coalesce into one tick. Setting the same interval again must not restart a running countdown.